The list box in the form window cuts off entries that are wider than the control, and users cannot see the rest of a long line. It should be possible to scroll sideways in the list so the full text of every entry can be read.

The form window creates its LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_USETABSTOPS and LBS_NOINTEGRALHEIGHT, plus WS_EX_CLIENTEDGE. Nothing in that style set allows horizontal scrolling, so anything past the right edge of layout::kList1 is simply clipped. I could widen kList1 in the layout or shorten the strings, but the layout is shared with the other controls, and the content length is not under my control. Adding WS_HSCROLL to the creation styles is the narrowest fix, and the rest of the control's behaviour stays as it is.

For a standard list box, WS_HSCROLL only reserves the scroll bar. The bar stays hidden until the control is told its scrollable width through LB_SETHORIZONTALEXTENT. So I probably also need to update the extent wherever items are added or the list is cleared. That width has to be measured with the list box's font, and with the tab stops taken into account, because LBS_USETABSTOPS expands tabs when the line is drawn. A test should check that a long entry brings up a horizontal bar that scrolls to the end of the text, and that a list of short entries shows no bar.